The fuzz target for the interchange XML reader only checks that arbitrary bytes neither crash nor hang the reader, and that any document it returns holds a non-null model. That leaves a gap. Nothing checks that an older file comes out in the current layout, and nothing reads the returned document through the element wrappers that the rest of the code relies on. The target should also catch an older file whose footprints keep the old material naming, and any wrapper getter that fails on a parsed document, including after the document is updated again.

Today the target parses the bytes, aborts if more than one fatal error is reported, and for a returned document aborts if there was any fatal error or if `getModel()` is null. It then serialises the document with `toByteArray()`. The model is never looked at beyond the null check. A document that the reader passed through the update step, which it probably does for older versions, could still carry the old layout, and the fuzzer would not notice. A getter that trips over odd attribute values would also go unnoticed, because no getter is ever called.

I take the model once and keep it. I ask a `TarvexTXMXMLUpdater` whether `getLastLoadedFileVersion()` needed an update. If it did, I walk the geoms of the geom set. Any geom with no `getMatName()` that still has a "MetalMat" or "DieletricMat" attribute means the update missed it, so the target aborts. I spell those names as the file layout does, even though "DieletricMat" looks odd. Checking attributes directly is narrower than comparing whole documents, but it is something the fuzzer can decide on its own input.

To reach every getter I need a single function that walks the whole model and returns its description as text. That is probably a new helper beside the wrappers, and it needs its own header in the interchange module. Its result must not be empty for a valid model. After that I run `update` on the already updated document and describe the model a second time. This checks that a repeated update neither crashes nor leaves wrappers that fail. I ignore the second description, because after a repeat update only not crashing is the point. Serialising stays last. The branch for a null document with a version is left untouched.